When the user closes the window while a signing run is still going, the program ends at once without waiting for the worker. The output path itself stays untouched, because signing writes to a hidden temporary file and renames it only when the file is complete. That hidden ".<name>.XXXXXX.tmp" file is left behind in the user's folder, though. Closing the app mid-run should leave nothing but the user's own files. The existing workflow test currently tolerates the leftover. It should instead require that no temporary file remains.

Today TempOutput creates its file with mkstemp in the target folder and keeps the path in temp_path_. Its destructor closes the descriptor and unlinks the file unless commit() has renamed it into place. That cleanup only happens if the destructor runs. When the window closes during a run, run_application ends the process on the spot, because tearing down Qt, OpenSSL and qpdf under a live worker would crash, and waiting would keep the program alive. The worker's TempOutput is never destroyed, so its half-written file stays in the folder.

The exit path therefore needs to know which temporary files exist and are not yet committed. I am adding a process-wide registry to the file module: a std::set of path strings guarded by a mutex. The constructor inserts the path right after mkstemp succeeds. The path is erased in two places: in the destructor after the unlink, and in commit() once the rename succeeds and committed_ is set. A free function, remove_pending_temp_outputs(), unlinks every entry and clears the set. run_application calls it just before shutdown_logging(). I am not trying to unwind or join the worker, because the whole point of that exit path is not to wait.

The set is heap-allocated and never freed. This is on purpose, so it cannot be destroyed by static teardown while the exit path is still using it. Both the cleanup function and the unregister helper are noexcept and swallow exceptions, since a throw from a destructor or during exit would abort. A worker may commit while the cleanup runs. The mutex orders the two, but a rename that lands after cleanup has read the set can still leave one file, and I accept that narrow window. Unlinking an entry that was already renamed would only fail on a missing path, but commit() unregisters only after the rename, so there is a short window there too. The header comment should say the function can be called from any thread.

The workflow test that closes during a run currently lets through a file named ".contract_signed.pdf.*". It should now assert that only contract.pdf and signer.p12 remain, and still that contract_signed.pdf does not exist and run_application never returned.